The modules handle their quiet-errors switch in two different ways. Some, like the export module, expose a getter and a setter. Others, such as the signer, the CryptoAPI signer, the comm module, the text-document module and the facade, still expose a public `QuietErrors` field that callers assign directly. Callers have to remember which style each module uses, and the modules cannot react when the mode changes. Every module should expose the switch the same way, through `setQuietErrors`, and the tests and the application wiring should set it consistently.

The CryptoAPI signer tests set `signer.QuietErrors = false` in the fixture and then flip it to true before calling `Sign` or `OpenClientCertificate`. That flip is what lets those calls return false instead of throwing. The export module already holds its own `m_quiet` flag with `quietErrors()` and `setQuietErrors()`. The record XML modules are already driven through `setQuietErrors` in `TAppModules::wireModules`. So the codebase already has two styles, and the setter style is the one to spread.

I'm moving the flag into a shared `QuietErrors` base, declared in an errorkit header, that the modules inherit. Hand-writing a getter and setter in each class would also unify the style, but the shared base keeps one implementation. Because the flag moves into the base class, the public data member goes away from the derived classes, so every direct assignment has to become a `setQuietErrors` call.

On the export module, its private `guarded` helper becomes `quietly`. Its header comment is clarified to say that a cancellation raises EUserCancel whether or not errors are quiet. That goes beyond the existing comment, which names EUserCancel only with QuietErrors clear, so I'll check the implementation before relying on the wording.

Beyond this file, the signer-module dialog test, the comm benchmarks and session helpers, the component tests, the facade tests and the `quietComm`, `quietTextDoc`, `quietSigner` and `quietCryptoApiSigner` lambdas in `wireModules` all need the same rewrite. The compiler will flag any assignment I miss, since the field no longer exists.

Behaviour should not change. The tests should keep showing that with quiet mode off, a bad certificate raises EQrtError with "Ошибка при открытии сертификата клиента". With quiet mode on, the same calls should return false, and a later correctly configured `Configure` should still sign.